The "changed" out-parameter that the Vandir CNC readers fill in, for hardware diagnosis, storage checks, disk free space and the generic value, axis, text and range reads, is set to bare 0 and 1 everywhere. Readers have to guess what those numbers mean. The other source file also defines an out-of-range sentinel that is never used. I want every reader to report "unchanged" and "changed" through one shared, named pair of values so the convention is stated in one place. Callers must still see exactly the same numbers as today.

Every reader in this class follows the same pattern. It resets *changed to 0, asks the controller for fresh data, then compares the current cache against the reported cache inside Cache.WithCurrent. If the two differ it copies current into reported and sets *changed to 1. HWDiagnosis, HWDiagnosis2 and GetDiskFree do this by hand with memcmp and strncmp. ReadValue, ReadAxes, ReadText and ReadRange in the other file do it through Take and TakeText, and the VANDIR_READ_VALUE and VANDIR_READ_AXES macros plus GetCode_M do the reset. The literals are repeated across all of these. Meanwhile kChangedOutOfRange = -1 sits in an anonymous namespace and nothing reads it, which suggests a third state that was never wired up.

I could move that anonymous-namespace constant out and add siblings next to it. But an anonymous namespace only covers one translation unit, and this file needs the names too. So the pair has to live somewhere both files see, probably next to the TVandirCNC declaration, named kUnchanged and kChanged. I will drop the unused -1 instead of keeping it around. Its meaning is unclear, and leaving it in place suggests that callers can receive it.

The values themselves stay 0 and 1, so callers comparing against literals or treating the int as a boolean behave the same. Some control flow must not move. GetCode_M resets *changed before its index bounds check, so an early return of 0 still leaves "unchanged". In ReadRange the assignment now sits on its own line under the if. That is purely a formatting change. I also need to check the remaining macros below VANDIR_READ_AXES and any other reset sites, because a stray literal 0 or 1 would defeat the purpose.

A test should pin the numbers. A first read after a cache update reports 1, and a repeated read with no new data reports 0. An out-of-range GetCode_M index reports 0 and returns 0. The constants should equal 0 and 1, so that any later renumbering fails loudly.